The analysis window, the nine-page dialog with body state, charts, diagnosis, diet, prescription, expert programs, note and print choices, still goes by the opaque class name TVoany, and its header is Voany.h. Its widgets carry generic designer names such as ListBox1, ListBox2, ListBox3, ListBox5, ListBox4 and PageControl1. Code that reads the window, like the report printer, is hard to follow because nobody can tell which list holds what. The class and its widgets should have descriptive names, and the visible behaviour and the report output should stay the same.

This file builds a TReportInput from the analysis window and starts the print job. Right now ReportInputFromWindow takes a TVoany&. It pulls the diagnosis items from ListBox1, the diet from ListBox2, the prescriptions from ListBox5 and the expert program names from ListBox3. The mapping only makes sense because of the trailing comments in TReportInput. PrintAnalysisReport also takes a TVoany&. It uses findChild to refuse a second TReportJob while one is still running.

The window class becomes AnalysisWindow, declared in measure/ui/AnalysisWindow.h, and its lists become diagnosisList, dietList, prescriptionList, programList and multiMeridianList. This file therefore has to include the new header, change both function signatures, and read the renamed members. The data flow stays exactly as it is: the same four lists feed the same four fields, and Memo[4] is still the note. I could instead add accessor functions that return the item lists. But the report code already reaches into the window's public members, so plain renamed members keep the change mechanical and the behaviour identical. The report header should include measure/Analysis.h in place of Voana.h, and its field comments should name the new lists.

Other code that uses the window needs the same updates. The header declares AnalysisReportPrinter with a std::function taking AnalysisWindow&, so whatever installs PrintAnalysisReport into it has to match that type. The window test fixture is currently called AnalysisWindow, which clashes with the new class name, so it becomes AnalysisWindowTest. Its assertions move to pageTabs, multiMeridianList and statusText. A report test should still check that each of the four lists lands in the right TReportInput field, because a swapped rename would compile without error.